When a page list is printed, the printer sheets are not set to the paper the pages were laid out on. A report laid out on A6 or on a custom size should print on that same paper. A named size should map to the printer's code for it, and a custom size should be given to the printer by its measurements.

At present TPgPrinter lets me set the orientation and pages per sheet before BeginDoc, but nothing tells the device mode which paper to use. The job therefore goes out on whatever paper the device mode already holds. I'll add a method that takes the TPgPaperSize plus the portrait width and height in inches. It looks the name up in the PaperSizes table. For a known size it sets dmPaperSize to that row's code and zeroes dmPaperWidth and dmPaperLength. For Custom, or a size the table doesn't hold, it sets DMPAPER_USER and gives the measures in tenths of a millimetre (inches × 254, rounded). It then calls ModeChanged so the caps follow. Without a printer it does nothing.

PrintRange has to call it. FPaperWidth and FPaperHeight appear to be stored as turned when the list is landscape, so I swap them back to portrait before passing them, and the orientation is still set separately afterwards. A test should check that an A4 job, an A6 job and a 5×7 inch custom job record DMPAPER_A4, DMPAPER_A6 (with a matching physical width), and DMPAPER_USER with 1270 by 1778.